The page-file tests do not match what the project's code formatter produces. Data rows that stream several string literals, adjacent literals that are glued together, and a long argument list to the headless browser are all laid out by hand, so every run of the formatter rewrites this file. That noise hides real edits in reviews and would fail any format check. I want this test source to be exactly what the formatter emits. The test data, row names and what each test checks must stay exactly as they are.

Today the data functions in this file, such as companionPaths_data, listEntryLines_data, fileEncoding_data, roundTripKeepsThePage_data and defaultBrowserFile_data, put a whole QTest::newRow chain on one line or wrap it wherever it happened to fit. The formatter has firm habits here. When one string literal is streamed right after another with <<, it puts each one on its own line under the first. When two literals sit next to each other to be joined by the compiler, it puts the second on the next line. So the file as written is not stable under the tool, and the other test files are in the same state.

I am not going to change any behaviour. The job is to take the formatter's output for this file as it comes. I could put format-off markers around the data tables to keep the compact one-row-per-line look, and the code almost invites that. But markers would leave these tables as the one odd patch in otherwise formatted tests. Changing the formatter's settings to stop the one-literal-per-line stacking would be worse, because it would reflow every other file as well. The stacked layout is longer but easy to read as columns, so I accept it.

The part that needs real care is the adjacent literals in byte data. Strings like "\xC2\xA5" followed by "b", "\xEF\xBB\xBF" followed by "caf", "a\xC2\xA0" followed by "b", and the "Stra\xDF" then "e" pieces passed to put in windows1252Page are split on purpose. A hex escape in C++ keeps eating hex digits, and b, c and e are all hex digits. If the two pieces were merged into one literal, the escape would swallow the next letter and the bytes would change. The formatter only moves the second piece onto its own line and keeps the two literals apart, so the compiler still joins them with the same meaning. I will check each of these by eye rather than trust that whitespace can't matter. I will also make sure no hand edit along the way merges them "to tidy up".

The other reflows are harmless. In nonAsciiPageInABrowser, the argument list for browser.start moves to a new line so that the braced list of headless-chromium flags and the file URL fits on one line. The arguments and their order stay the same. The rows in roundTripKeepsThePage_data and the non-ASCII rows keep their QString::fromUtf8 calls and QStringList initialisers unchanged. Only the line breaks move.

The same formatting pass has to run over the sibling test sources so the whole tree is consistent. That includes the file-button, file-dialog and preview tests, where the same data-row stacking and the merging of short bodies onto one line, or splitting them apart, turn up. One of those files also picks up a real edit to how the picture dialog's Text5 length limit is checked. That is separate from this file and should be reviewed on its own merits, not waved through as formatting.

For checking, running the formatter again over this file should change nothing. The test binary should build with no new warnings, and every data-driven test should list the same row names as before. If the byte literals were kept intact, fileEncoding, listEntryLines and windows1252Page still pass. Those three are the ones that would catch a merged hex escape, so I care most that they stay green. The browser test depends on chromium being present, so it only confirms the argument list where that binary exists.